Filling the preset browser gets slower the more presets there are. For every row it shows, the editor asks the processor for that name's preset index, and each of those lookups scans the whole built-in and user preset lists. The cost therefore grows with the square of the preset count, and someone with a large user library pays it on every refresh. The browser should get all of its row indices at once, at a cost that grows roughly linearly. Every index must be exactly what the single-name lookup gives, including the favourites-view rule and the user-category rule.

Today findFactoryPresetIndex builds a local lambda. The lambda checks the name first, then applies the category rule. In the favourites view only a starred preset may answer for a name. Otherwise a preset answers in "All Pads", in its own category, or, if it is a user preset, in the User category. The lookup walks factoryPresets first and then userPresets, and returns the first match: the factory position, factoryPresets.size() plus k for a user preset, or -1. refreshPresetControls calls it once per row, so a full list costs a full scan per row. That is the quadratic cost.

I want a batch entry point, findFactoryPresetIndices (category, names), that makes one pass and returns one index per requested name. The category rule moves out of the lambda into a private member, answersInCategory, so both lookups share it and cannot drift apart. The single lookup keeps its name check inline and calls that member. The batch version walks factory presets and then user presets, and fills an unordered_map from name to index. It uses emplace, which does not overwrite, so the first preset that answers keeps each name, just as the linear search does. The map needs a hash for juce::String, so I'll use a velmora::StringHash helper from StringHash.h. Sorting, or a hash keyed on the whole list, would be clumsier than this. Once the map is built, each requested name is a lookup, with -1 when it is missing.

Edge cases need care. Duplicate names inside one source must keep the earlier entry. A factory preset must beat a user preset with the same name, which follows from the order I collect them in. A name that differs only in case, such as "open air", must miss, because the map compares strings exactly. Requested names that are not in the list for that category must give -1. A category that matches nothing must give -1 everywhere. The favourites check calls presetFavourites.contains for every preset, so it should stay cheap. The favourites container is becoming a FavouriteIds type, probably set-backed, but I should confirm that.

Besides this file, the header needs both declarations, and the editor's refresh loop should take its indices from the batch call. The test should check the batch result against the single lookup name by name. It should run in every category, including Favourites, User and one that does not exist. It should use duplicate user names across categories, starred and unstarred collisions with factory names, and extra names that are unknown, differ in case, or are repeated.